Taking the top card from the stock gets slower as a game goes on. The stock is taken from its front, so every call walks past a growing run of already-taken entries one by one. Drawing should stay quick late in a game and behave exactly as before.

Stock_Take walks game.Stock entry by entry until it finds one that is not -1. It returns that card, and it writes -1 there first if remove is set. The stock is used up from the front, so most of each scan passes taken entries. I want to skip that prefix in bigger steps. A taken entry is an int16_t of -1, which has every bit set, so four of them read together as a 64-bit word are all ones. I copy four entries at a time with memcpy, which avoids aliasing and alignment trouble, and stop at the first word that is not all ones. From that point the ordinary per-entry loop finds the card and keeps the remove behaviour.

The edge cases are a top card at index 0, at the end of a group of four, at the start of the next group, and in the tail of fewer than four that the word loop never reads. An empty stock still has to return -1. I will write a test that fills the stock with -1 and places the top at each of those positions. It also places a second card in the last entry, so the test checks that taking the top leaves the rest in place and that a fully taken stock reports -1.